Switching between the shared "Common/" folder and the game folder works by stepping up with "..", so it depends on where the process already happens to be. When the data lives elsewhere (installed, or found by search) or a folder can't be entered, assets silently load from the wrong place. The switch should be relative to the data folder, and a failure should be logged.

Right now LoadSharedAssets changes into ".." and then "Common/", and later into ".." and then GameFolder(). That only works if the working folder is already one level below the data root. Startup is moving toward naming files through DataFilePath and treating the working folder only as the place the data's own files load from. Once that happens, a relative ".." is fragile. The startup module now gets EnterDataFolder, which resolves the folder against the data root, changes into it, and logs "not found" or "permission denied" when it fails. The closing page and startup already use it, so using it here as well keeps every switch consistent. I need to include the startup header for that.

I'm not acting on the return value here. A failed enter is logged, and the loads that follow fail visibly. Startup has already checked the game folder before this runs. A test should put the data tree in a scratch folder, start the process from a different working folder, and check that the fonts, the badges and the sounds all load.